When a scan is stopped while its device has stopped answering a read, the window tells the user that sectors could not be read. That misleads them. They should instead be told that the device stopped answering, and the files found so far should stay listed.

Today getScanProgress handles the end of a scan in a fixed order. If the device is gone, it shows tellDeviceGone. Otherwise, if GetScanUnreadableSectors() is above zero, it shows the unreadable-structures sheet. A scan stopped inside a read the device never answered probably counts the abandoned reads as unreadable sectors. So the user sees the unreadable message, when the real cause is that the device hung.

I'll add a branch between those two checks. It asks the facade whether the scan stopped while not answering and, if so, calls a new tellStoppedNotAnswering(files). That method builds the same kind of warning sheet as tellDeviceGone. It uses the device-gone title and stop button, with its own localized text giving the file count, and it writes a log line. The branch sets toldUnreadable, so the unreadable sheet can't follow it on a later update. The test sets both unreadableSectors and stoppedNotAnswering. It then checks that only one sheet opens, that its text mentions "not answering", that another scan update adds no second sheet, and that the list stays visible after the sheet is dismissed. The new localized string and the facade query still need to be added.